Every picture the game loads is turned into a renderer texture straight away, even if it is never shown. That costs memory and loading time for nothing. On machines without a graphics device, SDL also picks an OpenGL renderer that runs in software, which is heavy on CPU and memory. I want a picture that is never drawn to cost little more than its file. On machines with no GPU, rendering should be cheaper, while SDL's usual environment settings can still override the choice. Loading a picture should also report whether every one of its pixels is fully opaque.

Today loadTexture decodes the file with IMG_Load and converts it to ARGB8888. It stretches the result onto a surface whose sides are the next power of two, creates an SDL_Texture from that surface, and stores the texture pointer in textures_. draw looks the texture up. When there is no source rectangle, it asks SDL_QueryTexture for the size. So every loaded picture holds a full texture for its whole life, whether or not anything ever draws it. openRenderer simply asks for an accelerated renderer. On a box with no GPU, that probably lands on a software OpenGL rasteriser, which is far costlier than SDL's own software renderer drawing to the window.

I will defer creating the texture. loadTexture still has to return the power-of-two width and height and the new opacity flag at once, so it decodes the picture once. It records the size, checks the alpha, frees the pixels, and keeps only the raw file bytes in a Picture entry. The obvious alternative is to keep the decoded surface until first draw, but a decoded surface is much larger than the compressed file. Reading only the image header would give the size but not the opacity. Keeping the bytes also means the picture still shows if the file is deleted between load and first draw. textureOf decodes again on first use, stretches as before, creates the texture and sets blend mode BLEND. It then drops the bytes with a swap, so the memory is actually returned.

Some edge cases need care. If the second decode or the texture creation fails, the bytes are already gone and texture stays null. textureOf then returns null on every later call without retrying, and draw quietly skips the sprite. This also changes what loadTexture promises: it now hands out an id for any file it can decode, even though texture creation could still fail later, where before it returned an empty result. For opacity, surfaces that are not 4 bytes per pixel, or that have no alpha mask, are converted to ARGB8888 and checked there. Otherwise each row is walked by pitch and every pixel's alpha bits are compared to the full mask. draw now builds its default source rectangle from the stored width and height. That gives the same size as before, because the texture is created at exactly that size. The destructor and releaseTexture must allow a null texture.

For the renderer, I check for a DRM render node (a "renderD" entry in /dev/dri) or /dev/nvidia0. If neither exists, I set SDL_HINT_RENDER_DRIVER to software and turn off framebuffer acceleration before SDL_CreateRenderer. These are normal-priority hints, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment should still win. The headless path already builds a software renderer on its own surface, and that path is unchanged.

Elsewhere, the header needs the Picture struct, the textureOf declaration, the pictures_ map in place of textures_, and an include for vector. LoadedTexture needs an opaque field. Whoever consumes that flag, probably the video layer that decides what to draw, still needs a look.

Tests should pin down two things. First, a fully opaque picture reports opaque, and one with a single pixel whose alpha is just short of full does not. Second, a picture loaded, then deleted from disk, then drawn for the first time still renders correctly: check a pixel near its top-left and one near its bottom-right against the colours the test picture was written with.